Several places in the code build window control resources by hand. They set Number, Label, Kind, Position and Text one field at a time, or they go through small local helpers that all do the same thing. This file has its own Control helper. The headless test header has an inline MakeControl that only tests can reach. Other dialogs, forms and the calendar picker repeat the same assignments. I want one shared way in the runtime to build a control from its number, label, kind, position and text, used everywhere, so the copies can't drift apart.

Right now this dialog file defines a local Control function in its anonymous namespace. It default-constructs a ControlResource, sets Number, Label, Kind, Position and Text from its arguments, and returns the result. Button builds on it and then adds Icon, Tip and StatusText. ProgressWindowResource uses it for the thermometer bar and the two text controls. CutoffDialogResource uses it for the date entry, its prompt and the calendar button. The headless test header has a near-identical inline MakeControl in which position and text have defaults, and other sources set the same five fields by hand. So the same helper exists in several copies with slightly different signatures.

The fix is to move MakeControl into the runtime's resource source, next to TakesFocus and WindowResource::Find, so that both production code and tests can call it. Its body is the one that already exists: assign the five fields, moving the label and text strings. I'll add <utility> there for std::move. The declaration in the runtime header has to keep the defaults for Rect and text. Callers elsewhere call it with only number, label and kind, or pass {} for the position. I still need to check that the header declaration actually carries those defaults, because the definition I'm writing doesn't repeat them.

Keeping a thin local Control wrapper here would just re-create the duplication. So I delete it and call rt::MakeControl directly in Button and at every call site in this file. The arguments map one to one, including the trailing text for the prompt and the "..." calendar button. Button keeps its own shape because it adds icon, tip and status text that a general helper shouldn't know about. None of these call sites depends on a default, since every one passes an explicit Rect. The resulting resources should therefore be field-for-field identical to what the local helper produced.

Elsewhere, the inline copy in the test header goes away. Tests then pick up the runtime version through their existing includes, probably via an unqualified MakeControl from a using-namespace. The hand-rolled constructions in the date-entry tests, the history window, the form lambda, the progress resource and the calendar picker's add lambda all switch to it. One detail: in the progress resource, the old code left Kind at its default for the percent text control. The replacement passes an explicit kind (Text), and I should confirm this matches what was effectively used before. Labels passed as {} stay empty, and the form lambda's const char* text converts to std::string as before.

A test should pin down that MakeControl sets exactly the five fields and leaves the rest at their defaults: Icon, Use, Hidden, Align and so on. It should also check that omitted position and text come back as an empty Rect and an empty string. Beyond that, the existing dialog and headless tests, such as the date-entry and progress ones, should pass unchanged. That shows the cut-off dialog and progress window still build the same controls.